Today the run command can set FalsePositiveFilter's parameters only one at a time through repeated --set options. When a tuned set of values already sits in an INI file, typing each one out is tedious and error-prone. I want `run` to accept `--params-ini FILE` for that filter, so the whole file configures it in one go. This should work for both raw and ordinary frame runs.

Both run paths, runRawFrames and runFilter, do the same thing today. They create the filter with createFilter and then call applySettings with the name/value pairs from --set, so that is the only way to configure a filter. The options parser will now record a params file path in Options::paramsIni. It will reject the file for any filter other than kParamsIniFilter, and it will reject it together with --set. So this file only has to apply the path when it is present. I will call applyParamsIni from params_ini.h right after applySettings in both functions. The Options comment says the file is sent to the filter as its configuration blob, so keeping the logic in one helper means the two paths stay the same.

Because the parser already rules out mixing the two, applySettings sees an empty list whenever an INI is given. Running it first does no harm. The call has to come before any frames are processed. In the raw path it also lands before makeOutputDirectories, which probably means a bad file fails before any directories are created; that still needs a check. Tests should cover three things: a raw-frames run and a normal run both pick up parameters from a file, and an empty paramsIni leaves behaviour unchanged.